The plug-in opens JUCE's plain generic editor, so it cannot remember its window size, offer a window-size panel or take keyboard focus. It should open the product's own editor base, still showing the generic parameter panel until a custom panel exists. Also, the chunked play-head should use the prepared sample rate.

Right now createEditor returns a juce::GenericAudioProcessorEditor. Nothing in that path persists window bounds or exposes the kernel's output levels. The new editor base builds the same generic panel itself when its customUI argument is null. So createEditor can return a ZelkAudioProcessorEditor with nullptr and the user still sees the generic panel. That also gains the deferred window-handler setup and the focus grab. A subclass would be premature before there is a product panel, so I leave a comment saying so. The processor file now has to include the editor header.

While I'm here: forEachPreparedChunk gives the offset play-head getSampleRate(), falling back to 44100 when that is zero. When prepareToPlay is called without the host setting rate details first, as probably happens in tests, that reports the fallback instead of the real rate. Chunk positions would then drift. I'll store the rate in prepareToPlay next to preparedBlockSize and use that instead.

prepareToPlay can return early before that store, so the 44100 default in the header still matters. Tests should check two things. An editor built with nullptr shows a GenEditor filling its bounds. Offset play-head times should be derived from the rate given to prepareToPlay.